The unit tests for the filter-expression code have grown past what the team wants to maintain. Each term operator is checked from both sides and for every error shape, and whole suites re-check things that other suites already reach through real filter expressions. Every small change to a message or to operator behaviour means editing many near-duplicate expectations. The test files should shrink to a focused set of cases that still guard arithmetic results, mismatch and unknown-term errors, the comparison type table and date reading. No library behaviour should change.

The STerm test file now starts with a Constructors test that checks the null, decimal and duration types, the wildcard flags and the five-argument constructor. Arithmetic then runs each operator with both argument orders and for every error. UnaryOperators and LogicalOperators test negation, NOT, AND and OR one operand type at a time, and ConversionCacheIsShared pokes the fields of SConversionCache directly. Much of this overlaps. Subtraction, for example, is covered through the mixed-type and mismatch cases, and "Mismatched arguments" is asserted for both Int(1) + Double("a") and Double("a") + Int(1).

My plan is to remove whole tests that pin internals and keep those that pin observable results. Constructors and ConversionCacheIsShared depend on accessors and cache fields like mHasDuration and mDuration. That ties the tests to layout rather than behaviour, so I drop both. UnaryOperators and LogicalOperators mostly repeat type-dispatch rules that the comparison table and the arithmetic errors already exercise. Those rules probably also run again through parsed filter expressions in the syntax tests, though that needs a look before I rely on it. I remove both suites.

Inside Arithmetic I keep one representative per rule. I keep addition, multiplication and division of integers, the decimal promotions, duration sums losing their type, and the NaN division. For errors I keep one "Unknown term" case and one "Mismatched arguments" case per kind of mismatch: a null on the right, two text literals, text against an integer, a date against an integer and a decimal against a date. I drop the mirror-image and repeated-operator variants, namely Int(1) + Double("a"), Int(1) + Date(100), the * and / forms for text, and STerm() * STerm(). The helpers Dec, Int, Dur, Double, Date, ErrorOf and True stay, because the remaining tests still use them. ComparisonTypeTable and DatesReadTextAtLocalNoon are left alone.

The same pruning applies to the sibling test files. In the task filter tests I drop the symbol-server test that walks all six published symbols, along with the case-sensitivity run test and the lazy-preparation counting test. FieldConditions, TaskTextIsNeverAPattern and ResultRulesAndCaughtErrors still cover the user-visible filtering. In the math syntax tests I drop the classifier's code table, the tighter-run grouping test, the invalid-expression-outside-preparation test and the large-text timing test. With that last one gone, the chrono include can go too. In the date string tests I trim the extra ordering example and the year-rule and missing-part suites.

The edge cases I must not lose are the ones where behaviour is surprising. A duration loses its type under arithmetic. Division by zero yields NaN. A date too far out reads as 0. Text against an integer is a mismatch, not a conversion. I keep all of these. I also make sure that no remaining test depends on a helper that only a removed test used. Otherwise an unused function in an anonymous namespace could trigger a warning. For instance, ScopedTimeZone and Noon are still used by the date test.

No production code changes, so what a test should pin down stays the same as now. The suite must compile cleanly and keep passing. The surviving cases must still assert the exact error texts "Unknown term" and "Mismatched arguments" and the arithmetic results, so that a regression in type dispatch still fails.